Application start-up pays to load the image decoder and the zip archive resource provider right away in InitApp and LoadSystemRes, along with the libraries they pull in. Many applications never decode or save an image, and the archive only matters once a resource is looked up. That eager loading makes start-up slower than it needs to be. These components should load only when first used, and the decoder and archive behaviour seen by the application should not change.

Today InitApp calls comMgr.CreateInstance(COM_IMGDECODER, ...) with the lower-cased decoder name straight away. LoadSystemRes does the same with COM_ZIPRESPROVIDER and "libarkfeed-zip". Each call loads a shared component and its dependencies before the application has done anything, and that cost lands on every process start even when nothing is decoded. My plan is to keep handing the app an IObjRef in the same place but make it a proxy that does the real CreateInstance on first use: a decoder factory that loads on the first decode or save, and an archive provider that loads on the first lookup. The proxy gets comMgr, the name, kTag and kLogLevel so it can log the same failure message later, and the archive proxy also gets app. The eager path still has value, so I keep it.

A deferred failure can only show up late. So I defer only when the component file is actually present in the executable's folder, which I check with ComponentInFolder on GetExeDir(). Otherwise I fall back to the current eager call, so a missing component still fails at start-up exactly as before. One thing to watch is that the proxies must forward every interface method the real objects expose, probably through a new header next to this file. Tests should cover both cases: with the component present, no load happens until first use and the results match eager loading; with it absent, the start-up failure is unchanged. The start-up benchmark should then show the gain.